Plugins ported to this host cannot read or write array (multi) attributes through the data block. Today they can only get a single-value handle for a whole attribute. They need per-element access that matches Maya's MDataBlock API, so that nodes with multi inputs or outputs compile and compute correctly.

Right now MDataBlock gives out only MDataHandle, through inputValue and outputValue. The MPlug overloads drop the plug down to its attribute, so a plug naming one element of an array loses its index, and both overloads give back a handle for the attribute as a whole. There is no way to walk the elements of an array. I want to declare the four Maya-shaped overloads, inputArrayValue and outputArrayValue taking either an MPlug or an MObject, that return MArrayDataHandle. This header must now include MArrayDataHandle.h and MDataHandle.h.

For the input form, I bring the array up to date before handing it out, because an input array is read whole. It should refuse anything that is not an array attribute owned by the node with kInvalidParameter. Separately, the plug overloads of inputValue and outputValue should keep the element index. Tests should pin down three things: a refusal on a non-array attribute, evaluation of a dirty input array before it is read, and element plugs reaching their own element's value.